Each permit dialog and list builds its own SQL inline. Examples are the guest-payment load query in TfrmEPovolenkyHostPridaj, the payment-item load, the return load, the catches grid and the stocking releases grid. The statements are scattered, written in mixed case, and partly duplicated, so they are hard to review or change consistently. I want the permit register's queries kept in one shared place that the forms use. Each dialog must load exactly the same columns as it does today, including the optional member column when the member control exists.

Today DeclareFields in the guest payment dialog builds its load statement from a QStringList joined with newlines. It selects the header fields from E_POVOLENKY A, the item fields from E_POVOLENKY2 B and DRUH_DOKLADU from E_POKLADNA C, filtered by A.JEDIN=:JEDIN. It appends ",A.C_CLENOV" only when eDBClen is present. Sibling forms do the same thing in their own styles. Some use QStringList joins, some pass a QStringList straight to TChildGrid, and one uses a q.Add sequence on a TListQuery. The register's SQL has no home of its own, and that is the real problem.

I'm moving these statements into a permits queries header and having each form call a named builder. I could keep the literals and only tidy them. A single module does more: one place to read every statement against the schema, and a small seam for tests. For this dialog the only variable part is the member column, so the builder takes a bool and the call passes eDBClen != nullptr. I keep the existing semantics rather than always selecting C_CLENOV, because the field wiring probably expects that column only when the control exists. The other forms change alongside: the item, return, catches, stocking, items-grid and to-return list queries all move out the same way. So does the placeholder's number lookup, which becomes PaymentNumber.

Tests should check that the guest load SQL with the flag set contains A.C_CLENOV and that it is absent without the flag. They should check that both variants keep the same joins and the :JEDIN parameter. The other builders should keep their :JEDIN or :CENA parameters and column aliases, such as revir, ryba and SPOLU, because the grids and loaders probably read the fields by those names.